Validating UTF-8 on large, mostly-ASCII pages costs more than it should. We want `is_valid_utf8` to skip long ASCII runs quickly, with exactly the same verdicts. Any bad byte or broken multi-byte sequence must still be reported, whatever its position in the string.

`is_valid_utf8` probably walks the input one byte at a time. That is wasteful for crawled text that is nearly all ASCII. I plan to test several bytes at once for the high bit and skip a whole block when none is set. When a block has a set bit, I fall back to the existing per-byte decoder from that point. I prefer this to a separate fast path before the decoder, because it keeps one source of truth for which sequences are valid. The `sanitize_utf8` and `char_count` expectations nearby must keep passing.

The risky spots are at the block edges. A fault can sit at the first or last byte of a block. A multi-byte sequence can start in one block and end in the next. The short tail after the last full block must still be checked. So the test slides a three-byte sequence across every offset from 0 to 19 in a 24-byte run of 'a'. At each offset it checks three things: the intact sequence passes, a sequence whose third byte is replaced with 'x' fails, and a lone 0xFF between ASCII bytes fails. The offset goes into each failure message.